The table-checking tests share a header of helpers: loaders for committed tables, run and column splitters, and double-precision Vec3 geometry. These helpers sit in a generic testing namespace under cagewarp. Other test suites define fixtures with the same names, so the helpers can clash when everything is built together. The table helpers should live in their own clearly named namespace that cannot collide with other suites or with the test framework. Every table test should keep reading cleanly and checking exactly what it checks today.

Right now the fixture header opens cagewarp::testing and defines committedIntTable, committedFloatTable, tableRuns, tableColumns, a Vec3 built on std::array<double, 3> with its operators, and dot, cross, centroid, polygonNormal, referenceCell, skewed and warpedHexahedron. The split-table tests, the table-geometry tests, the generate-tables shape test and the scheme-table tests all reach these as testing::something, and several of them also say using testing::Vec3.

The trouble is the namespace name. Other suites have fixtures with the same names, such as a Vec3 or dot, and they probably live in the same cagewarp::testing. When those suites and these are compiled into one test binary, two inline definitions with identical names and signatures but different bodies either fail to compile or, worse, quietly break the one-definition rule so that one body wins at link time. There is also a second, softer hazard. Any unqualified testing:: written inside namespace cagewarp resolves to cagewarp::testing and not to the framework's ::testing, which is probably confusing. The fix is to give these helpers a namespace of their own, tablefixture, and to record the reason beside the Vec3 definition so nobody folds it back into a shared namespace.

Spelling out tablefixture:: at every call would make the dense geometry expressions in measureRatio and the face-orientation checks much longer. A using-directive for the whole namespace would be shorter, but it pulls every helper name into unqualified lookup and brings back the same kind of ambiguity I am trying to remove. So each test file gets a short namespace alias, fx, inside its anonymous namespace. Calls become fx::dot, fx::cross, fx::committedIntTable and so on, and the files that need Vec3 unqualified keep a single using-declaration for it. This keeps the call sites about as short as before and makes clear where each helper comes from. The scheme-table file only needs the table loaders, and the generate-tables file only needs committedIntTable, so there the alias is the whole change.

A few details need care. The arithmetic operators on Vec3 (subtraction, addition, scaling) are defined in the fixture namespace, and expressions like p[f[1]] - p[f[0]] or image + (...) * a[r] find them through argument-dependent lookup on Vec3. Moving Vec3 and its operators into tablefixture together keeps that lookup working without any using for the operators. Default arguments, such as the problem out-parameter of committedIntTable, come along unchanged. The closing comment of the header has to name the new namespace too. In testCells, the shorter qualifier lets the initializer fit on one line, which is only a formatting change.

Beyond the files I know about, I still need to search the whole test tree for any remaining cagewarp::testing or testing:: use that refers to these helpers. That includes other suites that include this header, which would stop compiling until they are updated. This is a pure rename, so no table content and no assertion logic changes. The counts, sizes and tolerances such as the 1e-20 miss threshold stay exactly as they are.

For verification, the real test is building every suite into one binary together with the suites that define the same-named fixtures, and getting a clean compile and link. After that, the existing table tests should pass with unchanged results. I do not plan a new test case, because the behaviour under test is unchanged and the risk this removes is a build-time and link-time collision.